The sample member service numbers new members from the same starting uid on every run. An app that still holds a member uid from an earlier run can therefore match a different, newly registered member. Each run should use uids that an old session cannot collide with, so that a stale uid is refused.

Right now SampleMembers sets m_nextUid to 20001 in its header, so every run hands out 20001, 20002 and so on in the same order. If an app keeps a uid from yesterday's run, it looks up m_byUid and silently lands on whichever member took that number this time. That is the bug. I give each run its own base, taken from the clock: 20001 plus the current seconds since epoch modulo 100000, times 100. The base then changes between runs, leaves room inside each run's block, and keeps the int from overflowing. The initializer moves into the constructor and the header keeps only the declaration.

A random seed would also work, but a clock-based value is simpler and easier to read in logs. Two runs started within the same second still get the same base. The modulo wrap means bases eventually repeat, and a run that registers more than 100 members spills into the next run's block, so the scheme reduces collisions but cannot rule them out. I also need to check how the fixture demo members in members.json get their uids, and whether any test hard-codes 20001. A test should check that a uid from a member created by one SampleMembers is not found when the next run uses a different base.